Today nobody puts a starting Template.html in the program folder. An installer would place the sample page once, but quorvane never does this itself, so a new user's first HTML build has no template to work from. At each start the program should copy the installed sample page into the folder if no template is there yet. It must never overwrite or follow anything the user already has, and that includes a dangling link. A failed copy should be reported, and the start should go on.

The file helpers can already write a file atomically. writeFileAtomically writes a flushed temporary with mkostemp beside the target, renames it over the target, and syncs the folder. copyFileAtomically replaces the target outright. Neither can say "only if absent," and a plain check followed by rename would clobber a page that appears between the check and the rename. So I pull the temporary-file step out of writeFileAtomically into a helper in an anonymous namespace, so both paths share it. Then I add copyFileIfMissing. It first does a cheap lstat, which counts a dangling link as present, and returns false in that case. Otherwise it reads the source, writes the temporary, and gives it the target name with renameat2 and RENAME_NOREPLACE. EEXIST means the target showed up in the meantime; I treat that as false and unlink the temporary. If the file system rejects the flag with EINVAL or ENOSYS, I fall back to link, which also refuses an existing name, and then unlink the temporary. A missing source is an error that names the file, and nothing is created.

Places gains provideTemplate, and main calls it from the unattended path after the lock is taken. A failure only goes to standard error. The tests should pin down several things. The first call copies and returns true. A second call leaves the user's content alone and returns false. A dangling link stays unfollowed, so its target never appears. No temporary is left behind, which I check by counting entries in the directory. A missing source returns an error naming the file and creates nothing.